The engine window is hard-wired to the concrete main frame class. That ties it to the whole main-window implementation and its headers, which makes it hard to test or host on its own. Its strip refresh and rebuild calls are empty stubs, so once the Stock Strip exists they would do nothing. The engine window should talk to its frame only through a narrow, abstract set of operations. When the strip is shown, refreshing or rebuilding it should rebuild the strip text. When it is hidden, nothing should happen.

Today CEngineWnd takes a CMainFrame& and stores it in m_frame, so its source pulls in CMainFrame.h and, through it, the whole QMainWindow-based frame. RefreshStrip and RebuildStrip are both empty bodies with a comment saying the strip is not in this version. The engine window only needs a few things from its frame. Judging by what the frame now marks as overrides, those are posting a command, setting the status text, the activity state and the alert count, the tray alert icon, and showing, hiding, querying and rebuilding the strip. So I am introducing an IFrame interface and switching the constructor and the member to IFrame&. CMainFrame implements it, and its existing strip stubs become overrides along with a new no-op RebuildStrip.

With that interface, both strip methods in CEngineWnd can do the real check now: if m_frame.IsStripShown(), call m_frame.RebuildStrip(). Because CMainFrame still returns false for IsStripShown, behaviour today is unchanged. It becomes correct once a real strip lands, and a hidden strip is never rebuilt. The alternative, keeping CMainFrame& and adding the methods there, would leave the coupling I want gone.

Alongside this, the shared headers (CSettings, CommandIds, LaunchBrowser, MakerPages, AppPaths and others) move under base/. RuleChecker moves to rules/ and DesktopAgentControl to agent/, so the includes change. CMainFrame::Engine() is renamed EngineWnd() to avoid colliding with CEngineWnd::Engine(), and CQuorvaneApp and the frame tests follow the rename. A test with a fake IFrame should pin down that RebuildStrip is called only when the strip reports shown.